Free functions and static members in this header use PascalCase names such as DefaultBase and VerifyPrivateFolder. Elsewhere in the project, methods like ensure, path and run are camelCase. The names should follow that one convention so callers read consistently. Behaviour must not change.

The header declares PrivateTempFolder::DefaultBase, which picks $XDG_RUNTIME_DIR when it is set and a writable directory, else $TMPDIR, else /tmp. It also declares the free function VerifyPrivateFolder, which does the lstat checks. Both are capitalised, but members of the same class like ensure and path are not. I rename them to defaultBase and verifyPrivateFolder and change only the names, not the signatures or comments. Keeping the old names as aliases would only prolong the mix, so I don't.

Every caller has to follow in the same step, or the build breaks. That covers the updater app's run(), the package-flash settings reader, the scratch temp helper in the settings checker, and the default-base test. The definitions in the matching source file need the same rename, and the other free helpers those callers use, like DeleteFolder and ReadResourceTrailer, get the same treatment. The existing DefaultBasePrefersAUsableRuntimeFolder test, now calling defaultBase, should still pass and pins down that the rename leaves behaviour unchanged.